Several simulator test fixtures each repeat the same setup: after the base fixture's SetUp, they create a raw HTTP client for the server, log it in, and keep it in a member. This boilerplate is duplicated in each one. The tests need a single shared way to get a logged-in raw client on top of any simulator fixture.

Today VrmsimPaging and VrmsimInventory, built on SimTest, and VrmsimBackupTest, built on FacadeSimTest, each override SetUp. Each override calls the base SetUp, builds a client from server(), asserts LogIn, and holds the client in a unique_ptr member. The fixtures differ only in which base they extend, so a single non-templated helper class can't cover both. I'll add a class template in the header that derives from its Fixture parameter. It does the login in SetUp and exposes a protected client_ of type std::unique_ptr<RawClient>, so the header now needs <memory>. The tests use the name Client for this type, probably an alias of RawClient.

There are two edge cases. If the base SetUp fails fatally, I return before touching server(). Because SetUp asserts on LogIn, a failed login aborts SetUp before the test body runs. Inside the template, server() and HasFatalFailure depend on the template parameter, so calls need this->. Each fixture then drops its own SetUp and member. Their helpers, such as Vms, Get and raw(), keep working against client_. Existing tests cover the new fixture.